Lines in the over-limit list cannot be traced back to where they came from. The list holds only text, so the window cannot tell which process-table row a line stands for. Each line should be able to carry that row next to its text.

Right now TListBox keeps only items_, a vector of strings that Add appends to and Clear empties. The line's text is the only record. Recovering the process row from the text would mean parsing a display string, which breaks once names repeat or formatting changes. I'll mirror how a list item carries an object: a parallel objects_ vector of std::size_t, one entry per line. Add takes an optional number that defaults to kNoObject (size_t of -1), so existing callers keep compiling and get "no object". Objects(index) returns kNoObject past the end, so callers need no bounds check. I need cstddef for std::size_t.

Clear is defined elsewhere and has to empty objects_ too, or the vectors drift apart. Add must push to both. The window code that fills the list still needs a look so it passes the row. Tests should cover these: Objects returns what Add was given, the default is kNoObject, an out-of-range index gives kNoObject, and after Clear the earlier numbers are gone.